The main window always opens centred at its designed size, forgetting where the player last put it and how big it was. It should reopen at the place and size it had on the last exit. Only the first start should open centred.

Today CentreOnScreen moves the window to the centre right away. It also installs a CentreOnFirstShow filter that centres the window again when it is first shown, because the frame size is only known at that point. So even if the start-up code restores the saved geometry before show(), that filter moves the window back to the centre on first show. I need a way to cancel the pending centring. I give the filter an object name. Then a new KeepPlace can find it among the window's direct children and delete it. Deleting it also removes it as an event filter.

Skipping CentreOnScreen altogether is not an option. A first start, or a failed restore, still has to open centred. So KeepPlace is called only when the restore succeeds. It must do nothing for a null window or when no filter is pending. A test should check that after a restore, showing the window leaves it where it was put and no longer centres it.